Two lines in this fuzz-check source run past the project's line-length limit: the return in the folder-containment helper and the combined containment assertion in the parsed-path checker. They should be wrapped to match the formatting style so format checks pass and reviews stay readable, with no change in behaviour.

`staysInside` replaces backslashes with forward slashes, resolves the relative path against the folder with `lexically_normal`, and returns true only when the result is longer than the folder and begins with the folder plus a slash. `checkParsed` uses it twice in one `FUZZ_CHECK`: once on the parsed file, and once on the file with its four-character extension removed, followed by a slash and the topic. Both of these statements sit on single lines that are too long for the project's formatter, so they stand out from the surrounding style and probably trip any format check.

I only want to rewrap them. I break the return at the `&&` and indent the continuation under the first operand. For the assertion, I open `FUZZ_CHECK(` on its own line and put each `staysInside` call on its own line. I don't split the assertion into two checks, because that would change which check reports a failure. Every comparison, bound and expression stays exactly as it is, so no test needs to change. Rebuilding the fuzz target and running the formatter to confirm it leaves the file alone is enough.